The source tree mixes two organising schemes. Edition 5.1 code lives under a "classic" directory and namespace. Shared code is scattered across top-level folders such as "testing/core", "testfiles/core", "frame", "questions" and "results/core". Edition 6.1 code sits under feature folders. This makes it hard to tell which code is shared and which belongs to an edition. The layout should group code by edition, with "core", "edition51" and "edition61" at the top, so that each file's ownership is obvious from its path and namespace.

This tester-run file currently includes its own header as "classic/testing/tester_run.h". It pulls in sibling 5.1 modules such as core_texts, button_sets, protocol, results_sink and answer_area from "classic/...". The shared pieces come from "testing/core", "testfiles/core" and "frame/ui". Everything sits in velmora::classic. The word "classic" says nothing about which edition this is, and the shared folders sit alongside the edition-specific ones, so the tree doesn't show what is shared. I'm going with an edition-first layout. The shared code moves under "core/" and the 5.1 code under "edition51/", and the namespace becomes velmora::edition51 to match the directory. The opposite arrangement, feature folders with edition subfolders the way "results/edition61" is laid out today, would keep the split between shared and edition code buried inside every feature.

Only paths and the namespace change in this file. The platform includes stay as they are. Function bodies and entry points like ENDTEMA and SHOWHTML are untouched, and so are type names like ClassicTester. The files themselves have to move to match the new include paths. Every other translation unit needs the same treatment: the run controller, question_table, loading, run_records, tester_window and the edition 6.1 files. The tests and bench sources need it too, including fully qualified names like velmora::classic::testing::buildChemistry and the Station fixture's base class. The build's include roots and source lists probably need adjusting as well. For verification, a clean build plus the existing test suites passing unchanged is the check, since behaviour should not change at all.